When `serve` opens a scale editor, reading the values and preparing the scale can take a while, and nothing tells the user what it is doing. It should report its opening stages on stderr when stderr is a terminal, and keep quiet otherwise.

Today ZORServeJob finds the module host and calls ZORScaleEditor::Open with the host, the options and the problem outcome only. Open has no stream to write to, so it cannot tell the user anything while ZORReadRenderValues and ZORPrepareScale run. Open is getting a progress stream and staged reporting that follows options.progress. So in the serve job I set options.progress from isatty(STDERR_FILENO), which needs unistd.h, and pass err as the stream. Progress then shows up when someone watches in a terminal and stays out of logs or piped output.

I decide this in the job and not inside Open because the job knows which stream err really is. Open itself stays a plain library call. The tests that construct an editor now pass std::cerr, and they leave progress at its default. It is probably worth checking that the timings Open records do not break the undo comparisons, since ScaleOf now drops "timings".